The entry-checking code and its callers still use the "L" prefix on plain domain types: the form, the verdict and its kinds, refusals, calendar dates, the running period, the clock, overlap codes, duration readings, the questioner, and the day-file change. Elsewhere that prefix marks the windowing toolkit (LWindow, LDialog), so these names wrongly suggest the logic depends on the UI layer. I want the non-toolkit types renamed without the prefix, and the clock header renamed to match, while toolkit classes keep theirs. Behaviour, messages and refusal order must stay exactly the same.

This file turns an entry form into a verdict. OpenEntryForm builds the initial form, EntryTaskChoices lists tasks sorted by "account>fullName", and CheckEntryForm refuses in a fixed order: future date, no task, future time, unconfirmed overnight, bad duration field, notes over kMaxEntryNotesBytes, then overlaps with the running period and with stored periods on the day before, the day itself and the day after. Every type involved (LEntryForm, LEntryVerdict, LEntryRefusal, LCalendarDate, LRunningPeriod, LEntryCheckData, LOverlapCode, LDurationReading, LQuestioner) and the clock (LClock from store/LClock.h) carries an "L" prefix. None of these are toolkit classes, so the prefix is misleading. LWindow, LDialog and LWindowQuestioner really are toolkit pieces and keep theirs.

Most of the job is a plain rename, but one name needs care. The data interface has a virtual method RunningPeriod() that returns std::optional<LRunningPeriod>. If I rename the type to RunningPeriod and keep the method name, a class that declares std::optional<RunningPeriod> RunningPeriod() uses the type name and then hides it with a member of the same name in its own scope. C++ treats that as ill-formed, and compilers do not always report it. So I rename the method to CurrentPeriod. The test double in the entry-check tests and the locked-days wrapper in the saving code both override it and must follow. I also rename the interface from LEntryCheckData to EntryCheckSource. It is an abstract supplier of days, labels and the running period, not a data record, and the test fixture already has a concrete struct called CheckData that derives from it.

In the saving code, LLockedDaysCheckData becomes LockedDaysCheck and LDayFileChange becomes DayFileChange. The dialog's LEntryDialog becomes EntryDialog, and the tracker type LActiveTask becomes RunningTask, probably so it reads alongside RunningPeriod. I rename the header store/LClock.h to store/Clock.h instead of keeping a forwarding header. Leaving the old path would keep the misleading name alive, and a forwarding header would only hide the callers I have missed. Every file that includes it has to change: this file, the entry-check tests and the dialog. I still need to search the project for any other includes and uses.

Nothing in the logic changes. Comparisons, message and title texts, balloon control IDs, the overlap code semantics noted in the comment on StoredOverlapVerdict, and the rule that the edited entry is skipped once all stay as they are. CheckEntryFormAsking still asks only on a Question verdict and re-checks with overnightConfirmed true only when the answer is 0. The body of each function should read token for token as before, apart from identifiers.

One cosmetic detail: where a parameter list wraps, the continuation lines were aligned under the old, longer names. After the rename they are off by a character or so, so a formatter pass over the touched files is worthwhile to keep the layout consistent.

The existing entry-check tests are the guard here. RefusalsInTheirFixedOrder and the rest should compile against the new names and pass with identical expectations for refusal, kind, control, title and text. The running-overlap cases should still reach the running period through the renamed CurrentPeriod override. The saving path's locked re-check should still go through the wrapper's override. If any test needs a changed expectation rather than a changed name, the rename has altered behaviour and that is a bug. No new behavioural test is needed beyond a clean build across all targets, which also shows that no stale reference to the old header or old type names remains.